Applying an effect pass costs more than it should. Every draw applies a pass, and each time the pass's values are gathered for the context, the effect walks its variables to find the first matrix and first texture and then looks up sixteen terrain constants by name. These lookups show up in profiles of draw-heavy frames. Applying a pass should stop paying for repeated name lookups. The values handed over must stay exactly as they are now: the identity matrix or no texture when none exists, each constant's current value, and untouched fields for missing or mistyped variables.

Collect runs on every pass application. Today it starts from an identity matrix and a null texture, then scans variables_ for the first Matrix-kind and first Texture-kind variable. After that it calls Find for eight float names (altitude, blendfactor, brightness, uextern, vextern, uoff, voff, cosb), four int names (mode, warn, zerolimit, factor) and color1 to color4. It copies a value only when the variable exists and has the expected kind. So each draw does a full scan plus sixteen name searches. Find probably compares strings across the whole variable list, which makes this quadratic-ish work repeated per draw, even though the set of variables almost never changes.

The answer is to cache which variable fills each slot, but not the values. Only the mapping from names to variables is stable. Values change between draws, so Collect still reads Float(), Int(), raw_ and view_ fresh every time. Holding raw EffectVariable pointers is sound because variables_ stores unique_ptrs. The objects don't move when the vector grows, so the pointers stay valid as long as the effect owns them.

I could make Find itself faster with a hash map. But that still does sixteen hashed string lookups per draw, when the work can drop to none. I could also resolve once at creation time. That breaks if variables are added afterwards, and I'd have to prove they never are. Instead I key the cache on variables_.size() and start it at SIZE_MAX so the first call always resolves. That needs <cstdint>. Any appended variable changes the count and forces a re-resolve. The weak spot is a replacement that keeps the count the same. As far as I expect, variables are only ever appended, but that is worth a look across the project before relying on it.

The behaviour must stay identical. The first matrix and first texture are still chosen by kind, in list order, just once at resolve time. That assumes a variable's kind_ doesn't change after it is created, which is probably true. Named slots store whatever Find returns, including a variable of the wrong kind. The kind check stays in Collect, so a mistyped variable still leaves the terrain field alone, exactly as before. Duplicate names resolve the same way as before, since the same Find is used. A missing matrix still yields the identity, and a missing texture still yields nullptr. Fields with no variable keep whatever the caller had in out.terrain. The index order in the per-call pointer arrays has to match the name arrays exactly, so I'll keep those lists written in the same order and sized by shared constants.

The cache, the counts and the resolver belong in a private section. The members techniques_ and variables_ stay public because other code uses them. I'll reopen public afterwards so anything declared later in the class keeps its access.

A test should check that Collect's output is unchanged for several effects: one with every variable present, one with none (identity matrix, null texture, untouched terrain), and one where a named variable has the wrong kind. It should also check that changing a variable's value after the first Collect shows up on the next call. Finally, it should add a variable after a first Collect and confirm the next call picks it up, for example a new matrix when there was none, or a missing colour appearing.